An area's size comes out wrong whenever its boundary is not stored ending on its first point. That happens when a boundary is closed by a click near the first point, or by picking the first line again. The missing last side is left out of the size. The size shown in the area chooser and the one stored should both be those of the outline closed back to its first point, wherever the figure lies.

EnclosedArea runs the shoelace sum over consecutive point pairs from Obj.PointID up to last. It never adds the side from the last point back to the first. That is correct when the points already end on the first point. A boundary closed near the first point, or by re-picking its first line, probably ends elsewhere, so the closing side's term is lost. Because shoelace terms depend on absolute coordinates, the error also changes with where the figure lies.

I'll keep the existing loop and add the term for the closing side from Pnts[last] to Pnts[first]. When last equals first in value, that term is exactly 0, so closed outlines are unaffected. Closing the outline explicitly is simpler than deciding whether to append a point, and it needs no tolerance. The header comment should say the outline is closed back to its first point. A test should cover each closing method at two positions and check that the stated and stored sizes match.